Each GUI test fixture (formats, nav, registry, and probably others) repeats the same three-step setup: isolate the environment, start the fixture server, and point the API at it. Consolidate this into one shared test-support entry point so the suites stay consistent and new tests are easy to write.

Today FormatsTest owns a fixture::Server member. Its initTestCase calls testenv::isolate(), verifies server_.start(), and then verifies initApi with a QUrl built from server_.baseUrl() and an empty second field. NavTest and RegistryTest carry the identical block. I'll add an AppServer type in the testenv namespace, in a new support/app_server.h. It owns the fixture server, and its start() performs all three steps and returns false if any of them fails. A single QVERIFY(app_.start()) then replaces the block. The ordering matters and must stay the same: isolation first, then server start, then API init.

Test bodies still use server_ to register replies. For example, RegistryTest stubs GET /api/me with a 401 right after startup. Rather than rename every use, I'll keep server_ as a reference member bound to app_.server. Because it is declared after app_, app_ is constructed before the reference binds. The new header has to include fixture_server.h itself, since these files will no longer include it directly.